The home window's first web page sometimes stalls and shows the load-failure cover, and the test helper works around this by pressing "Reload" itself. The form should recover a dropped first load on its own, so users never have to press "Reload" and the tests stop masking the stall.

Today initTestCase waits on waitFirstPageShown for the meetings page. That helper waits until the page shows or the failure cover appears. In the second case it finds the pBtReload button, clicks it and waits again. The comment says the cause is unknown. The cause turns out to be the first page of a process switching the shared profile to no cache. The browser then replaces the profile's network state and silently drops a load that is under way at that moment. The form now starts such a load over by itself, so the workaround has no reason to exist. It would also hide any return of the stall.

I am replacing the call with plain waitPageShown, which waits for the page to be created and the view to be visible. I am deleting waitFirstPageShown from the shared helper header along with its QPushButton and cstdio includes. The web browser form test also calls it, so it has to change too, and it now needs cstdio itself. While I am here, I am rewrapping one long waitUntil call in failedPagesAndReload.

The new tests should pin down two things. A load dropped by the cache switch is requested again without the failure cover showing. A merely slow server, long after the switch, is asked for its page only once.